Amounts are rounded half to even today, so 0.00025 shows as 0.0002 and 1.00005 shows as 1. Cent figures like 0.1 + 0.2 + 0.005 can also land on either side of a half because of floating-point residue. Accounting users expect 四舍五入, where halves round away from zero: 0.005 becomes 0.01 and −0.005 becomes −0.01. Every window, footer, report and export should round the same figure the same way. A sum of vouchers that lands exactly on half a cent must round identically everywhere, whatever order the rows are added in and whatever floating-point rounding mode is in force.

Today FormatAmount divides the value by 0.0001, rounds it with RoundHalfEven and multiplies back. ShownAmount does the same with amount * 10000. RoundHalfEven, when another mode is in force, switches the floating-point environment to FE_TONEAREST around std::nearbyint and then restores the caller's mode. The tests pin that behaviour: 0.00005 gives "0", 0.00025 gives "0.0002" and 1.00005 gives "1". The analysis code reduces amounts to whole yuan through the same function. It also accumulates sales and purchase totals in plain doubles, so a long column of figures carries residue and depends on the order of addition.

The real cause is that there is no exact representation. Amounts are decimals of at most four places, yet everything is done in binary doubles. My fix is to count amounts in integer units of a ten-thousandth of a yuan. AmountUnits scales by 10000 and adds ±0.5. It then truncates, which matches the engine's CAST toward zero, so the program and its statements count a value alike. RoundUnits rounds those units to 0–4 places with integer division and remainder. The rest is pushed away from zero when twice it reaches the step. RoundAmount combines these two steps and becomes the one rule. FormatAmount and ShownAmount call it at four places, and Whole uses RoundUnits at zero places. I considered keeping RoundHalfEven and adding an away-from-zero twin in doubles. That would still decide ties on scaled binary values, and it would still need the fesetround dance. Integer rounding is independent of the rounding mode by construction, so that problem goes away on its own.

For totals I add a small AmountTotal that accumulates units. The Walk pass replaces its six doubles with these. Its margins are computed from summed units, such as sg.Units() + p.Units(), rather than by adding doubles afterwards. The header comments describing half-to-even need rewriting to state the new rule. RoundHalfEven goes away, along with the cfenv include in the implementation. Other callers of RoundHalfEven across the project still need a look.

There are several edge cases. NaN maps to zero units. Huge values saturate at the qint64 ends, like the engine. RoundAmount returns non-finite values unchanged. From 9e14 upward it returns the value itself, because units there would overflow, so 1e15 and -1.5e20 still print fully. Minus zero becomes zero through + 0.0, and -0.00001 counts as zero units, so it still prints "0". The value 0.00015 is stored just below the tie, since 1.4999999999999998 plus 0.5 truncates to 1, so it still shows "0.0001". I accept that one as the honest reading of the stored double.

The tests must flip the tie cases. 0.00005 should give 0.0001 and its negative −0.0001. 0.00025 should give 0.0003, 1.00005 should give 1.0001, and 0.1 + 0.2 should give 0.3. I add a RoundAmount table across places 0, 2, 3 and 4 with positive and negative halves. It includes 41062.395 to 41062.4 and 38668.245 to 38668.25, which are cent ties.

A total built from 0.1, 0.2, 41062.0925 and 0.0025 should hold exactly 410623950 units and round to 41062.4. RoundUnits(-410623950, 2) should give -410624000. I also pin the NaN and 1e300 saturation results. The rounding-mode test keeps FE_UPWARD in force and checks FormatAmount(0.00025), FormatAmount(41062.395) and RoundAmount(41062.395, 2). It also checks that the mode is left untouched.